Memos re-evaluate their expressions on every printed row, and looking up a name costs more than it should even when the memo's kept entry is still valid. Make this per-row path cheaper, without changing values: system variables printed through a memo must match the report's own look-up.

Today NameEntry reads both change stamps, the dataset-names stamp and the system variables' stamp, before it even checks whether the handle's kept entry belongs to the current table. That work is still needed by the table search whenever the handle does not hold. LookUp then copies the entry's kind and SysVar out, because reading a value may run a look-up of its own. It also keeps the whole switch over engine and preview-page state inline, so every call carries every branch. My plan is to leave only the handle check in NameEntry, reading the stamps there, and move the table search and insert into FindNameEntry. The system-variable switch goes into a const SysVarValue(Index), and the remaining branch for names that are neither fields nor system variables goes into LookUpOther, which also takes over setting Reference. The hot path in LookUp then shrinks to a field read or a single call.

If LookUp holds the entry by reference instead of copying values out, I still need to confirm that nothing reached while reading a value empties the table. Element references in an unordered_map survive inserts but not clearing. A test should set CurLine, CurLineThrough and TotalPages to several values, print memos for Line, Line#, TotalPages, Page# and Date, and check that both the printed text and the value's kind equal what DoGetValue returns.